The test suites hold a number of hand-built example tests that pin exact values and texts which other checks probably already cover, such as the glucose profile's range counts, shares and mean. They make routine changes costly without adding much protection. The goal is a leaner suite where each behaviour is checked in one clear place, with no real coverage lost.

The GlucoseProfile RangesAndIndices test builds ten readings on one day plus a 140 on the next, including a LO of 15 and a HI of 700. It then checks a long list of results from BuildGlucoseProfileSet: readingCount 11, counts {2, 2, 3, 2, 2}, a middle share of "27.3%", two days with readings, a mean of 1245/9 with LO and HI left out, cv equal to sd over mean times 100, meanText "138", and an empty table giving "0.0%" and "- - -". Each figure is worked out by hand against fixed range boundaries, so any change to a boundary or to rounding means recomputing all of it. The comment beside the log book test says cell values and summary rows are compared with a plain reading of the rules in naive_property_test. The profile figures are probably checked the same way, but I still need to confirm that before I drop this test.

Before removing it, I want that other coverage to include the subtle cases this test pins: LO and HI counting in the outer ranges and in the share's whole while staying out of the mean, and the texts for an empty period. If any of these is missing there, I add it there rather than keep this test. I am trimming several other suites the same way. The WithTargets helper and the tests around it stay.